Installing several contents onto a card is slower than it needs to be. Each content is downloaded in full and then copied to the card before the next download begins, so the network sits idle while the card is written and the card sits idle while files download. The next content should download while the one before it is copied. The contents must still reach the card and its database in the job's order, and nothing should be downloaded more than one content ahead. A broken download must still leave the earlier contents installed whole.

At present, RunJob loops over the job's contents. For each content it calls StageContent into one staging folder, then copies that folder tree onto the card, rebuilds the folder tables, records the content in the database, and empties the staging folder. StageContent writes the error straight into the JobOutcome it is passed, and the file count into the counter it is passed beside it. That works only while the staging and the copying happen on a single thread, one after the other.

I want to download one content ahead on a std::async task while the current content is copied. That needs two staging folders, so the two steps never share files. StageContent then has to return its own result, with the files staged, whether to go on, and the last error, because it can no longer touch the outcome the copy is writing. The copy part moves into InstallStagedContent. I start the next download only after the current one has finished, so there is never more than one content ahead, and the contents are installed in order. Two more pieces of shared state are needed. First, a copy can fail while the next download is already running, so an atomic stopAhead_ lets that download stop after its current file. Second, both threads call Update, and each snapshot has to be taken and reported without the other thread interleaving, so Update is serialized under its own reportMutex_.

The tests should pin down three things. While the first content is reported as copying, no request for the third content has been made. The added content numbers come out in the job's order. And when the broken content is the one downloading ahead, the content before it is still installed and recorded, none of the broken content's files reach the card, and no staging folder is left behind.